Over a dark photo or a doodle wallpaper, her bubbles can merge with the wallpaper into one region that reaches the right edge. That region is taken for his bubble, so her lines come out as "guy:" in the transcript. Lines sitting where her text sits near the left edge should be hers, whatever region they were found in.

Today each line takes its side from the bubble it falls in: "girl: " for bubbles on the left and "guy: " for those on the right. withLeftOver produces the sided lines and buildBubbleTranscript prints them. When her bubble and a dark wallpaper merge into one detected region that stretches to the right edge, that region is tagged BubbleSide::right, and her text inside it is mislabelled. I could try to split or shrink the merged region, but the text's left edge is a steadier signal. His bubbles stay within about four fifths of the screen's width, so his text never starts close to the left edge, while hers does.

So after withLeftOver I'll work out her column: the leftmost start among lines of bubbles found as hers. Lines with no bubble don't count. If that column isn't within 20% of the width, nothing changes, which keeps odd layouts safe. A line then turns hers when its left edge is within half its own height of the column. The file's header comment needs to state this exception. A test should feed in a merged right-side region holding lines in her column plus a real guy line further right, and check that the sides come out right.